Several GUI tests each carry their own private copy of the same helper: look up a child widget by object name, and abort with a fatal message when it is missing. The main window layout test has one more variant with a different name and no type parameter. The copies differ only in wording, and a fix to one does not reach the others. I want every test to use one shared lookup that behaves the same everywhere. The layout test should switch to it and keep checking exactly what it checks today.

Right now the layout test defines, in an anonymous namespace, a function `widget(QWidget *window, const char *name)`. It calls `findChild<QWidget *>` with the name as a `QLatin1String` and calls `qFatal("missing widget %s", name)` when nothing is found. Every check goes through it: the parametrised `widgetPositions`, `bottomCorners`, the help popup checks, `midPicture`, `bottomRowFromTheRight`, `visibilityAndTexts` and `helpTextHasSixParagraphs`. Where a check needs a concrete type, such as the `QTextBrowser` for `helpContent`, the `QLineEdit` for `yoxiCode` or the `QLabel` for `q_version`, it casts the returned `QWidget *` with `static_cast`.

The other GUI tests each hold a template `child<T>(QWidget *, const char *)` that does the same lookup typed on `T`. Their fatal messages differ: the dialog test says "missing child", the main-window flow tests say "missing widget". That is four or five copies of one idea. The layout test is the odd one out, because it uses a different name and shape. It matters because the tests now drift apart in small ways.

My plan is to move the template into one shared test-support header and include it from each test. Every private copy then goes, including this file's `widget`. I prefer the template over spreading `widget` to the other files, because the other tests already call `child<T>` with real types, and changing them would mean more churn for no gain. In this file I call `child<QWidget>` and keep the existing `static_cast`s. That keeps the swap purely mechanical: I don't change any lookup type in the same step. Switching those casts to `child<QTextBrowser>` and the like would be a fair follow-up, but it is a separate edit. This fits a wider tidying of the shared test support, where the old combined flow-support header is probably being split into smaller pieces. I still need to check that the new header sits on the include path of every test target that uses it.

The behaviour has to stay the same. The lookup is still by object name, and `findChild` still searches all descendants recursively by default. A missing name must still end the test run with a fatal message, not return null and crash further on. The message wording may change to whatever the shared helper says, and no test relies on that text. A few call sites become longer than the line limit, so `midPicture` turns into a braced body and the `q_version` text comparison wraps. The values being compared do not change.

Nothing else in the file changes. The expected positions, the 540-pixel height arithmetic, the `helpContent` x of 457, the `mid` rectangle of (166, 26, 436, 385), and the six-paragraph help text are all left as they are. The test does not need to stay in an anonymous namespace for this helper any more, because the shared header owns it. I should confirm the header defines it in a way that avoids clashes when several tests link into one binary, if any do.

As for verification, the layout test is itself the check. Every existing case should pass unchanged on the 1920x1080 Xvfb screen, and the test should still exit with 77 when no display is available. The other tests that lose their copies should also pass. If a widget name were misspelled, the run should still stop at once with the missing name in the message.